When a login or logout clears the gesture lock while the lock screen is already closed (the app was unlocked, the gesture forgotten), the lock controller still tries to dismiss and hide that screen. A finishing unlock animation does the same. Acting through a closed screen must not happen, but the stored gesture state must still be cleared.

Today dissLLLock begins by dismissing itself if presentingViewController() is set. Only then does it forget new drawings, clear the saved lock password, remove kDefaultsCreate, set kDefaultsGesture to "0", and call hide(). animationDidStop likewise dismisses whenever the view type is Check or Create. Neither asks whether the controller's screen is already closed. Now that a session ending also ends in-flight request intents at once, dissLLLock can probably run after the lock screen is gone, and the closed-screen check in ui::ViewController will flag those dismissals. I keep all the clearing of stored state unconditional and move the dismissal and hide() after an isClosed() early return. I also make animationDidStop's dismissal depend on !isClosed(). I choose this over skipping all of dissLLLock on a closed screen, because the password and defaults have to be reset either way.

Tests should cover a logout and a login while the lock screen is closed. They should check that the gesture defaults are cleared and that no dismissal reaches a closed screen. Another case is an unlock animation that ends after the screen closes.